The test-support helper that sets up a throwaway installation for our tests mixes two jobs. It creates the installation directory, but it also knows about the company table: adding company rows, reading a company's fields, and wiring itself into a Driver. Every test that only needs a directory still gets the company-table code. I want the bare installation kept as a small, general fixture, with the company-row and driver wiring as separate helpers that tests call only when they need them. Test behaviour must not change: the same companies, reservations and "CARACTER" checks.

Today the selection tests keep a TestInstallation member and call methods on it for everything. AddCompanies seeds rows in the fixture constructor, Attach points a Driver at the directory in Start, and CompanyField(5, "CARACTER") lets the locking and reservation tests check that opening company 5 writes "R " and that a refused selection leaves it at two spaces. The start-up tests, the two-workstation tmux test and the terminal smoke test use the same class, and some of them only need dir() or File(). Because one class covers both the directory and company-table access, every test gets the whole thing.

I plan to narrow the type the tests hold to a plain Installation. It keeps directory-level access, renamed install_dir() so it reads clearly next to other paths, and File() for the settings and table files that start-up tests rename or remove. The company operations become free functions that take the installation: AddCompanies(inst, rows), CompanyField(inst, number, field), and UseInstallation(driver, inst) instead of Attach. These live in a support header for company rows, and tests include that header instead of the old one. I choose free functions over a subclass of Installation because a subclass would keep the same coupling under a new name, and tests would still have to choose between two fixture types. With free functions, one Installation object serves every test, and a test adds company helpers only by calling them. Wiring to the Driver moves out for the same reason. The tmux tests never use a Driver, and Installation should not need to know the Driver type.

All callers need updating together. In the selection fixture that means the constructor, Start, the member type and the three CARACTER assertions. The start-up fixture changes the same way, including the loop that builds a separate Installation per case and the tests that wire a second Driver to inst_. The two-workstation test and the smoke test switch dir() to install_dir(), and the smoke test's using-declaration changes. Other users of the old header probably exist and need checking, since any remaining include will break the build once the old class is gone.

No new test is needed. The existing assertions are the check: same company names on row 1, the same "¡ RESERVADA !" prompt, and CARACTER going between "R " and blank as workstations open and leave a company. Their expected values stay as they are, so if they still pass, the refactor has not changed what the fixture writes or reads.